Run tokens today are only "<pid>-<random>". When a run is killed, the files it leaves behind carry that token, but a later run cannot tell whether the process that made them is still working. Process ids get reused, so "a process with this id exists" is no answer. The token should identify the process that made it well enough to ask, and there should be a way to read a token back and ask whether its maker may still be alive. Tokens written by older versions must still be understood, and the check must never wrongly declare a live run dead.

Right now uniqueRunToken returns the test override if one is set. Otherwise it formats the process id and 32 bits from the system random generator as eight zero-padded hex digits. That is enough to keep names from different runs apart. It is not enough to judge a leftover file, such as a reindex scratch backup next to a database. The only fact a later run can recover from the name is a pid, and after a reboot or enough time another process may hold that pid. Anything that cleans up after killed runs would then either keep stale files forever or risk deleting a file a live run is still writing.

My plan is to put the process's start time into the token: field 22 of /proc/<pid>/stat, in clock ticks after boot. The pair of pid and start time names one process, and the same pair can be read again for any pid later. I compute our own start once, in a static inside uniqueRunToken. If it cannot be read, I fall back to the old two-part form rather than inventing a value. The new form is "<pid>-<start>-<random>", and the random part stays for uniqueness between calls.

Reading the stat file has a trap. The command name sits in parentheses and may itself contain spaces and parentheses, so I count fields from the last ')'. Field 3 follows it after one space, which puts the start time at index 22 − 3 in the split. If the file cannot be opened, I check whether /proc/<pid> still exists. If it doesn't, the process is gone. If it does, the start is simply unknown. runTokenAlive has to lean toward "alive": an unreadable start counts as alive, and so does a token without a start when any process holds that pid. An exited but unreaped process still has its /proc entry and also counts as alive. That wrongly keeps some leftover files around, but never wrongly removes a file that is still in use.

Parsing must be strict so that arbitrary names are not mistaken for tokens. That includes a test's own token set through setRunTokenForTests and any file the user has named. parseRunToken accepts exactly three dash-separated parts (digits, digits, eight lowercase hex) or the older two (digits, hex). Each digit run is capped at 19 characters so the start fits its integer type, and the pid must parse and be positive. Anything else yields nullopt. I also expose processStartTicks for callers and tests. The header comment has to describe the new form and state the liveness rules exactly, including the zombie case. Any code or test that matches token shapes by pattern needs a look, because the middle digit group is new. The end-to-end backup-name test probably expects "\d+-\d+-[0-9a-f]{8}".

Tests should pin the following. A fresh token parses with hasStart set, its pid equals getpid, and its start equals processStartTicks(getpid). runTokenAlive is true for that token and false when the start is changed by one. A pid with no process counts as dead. An old two-part token for our own pid counts as alive. Malformed text is rejected: uppercase hex, seven hex digits, an empty part, extra parts, pid zero, over-long digit runs. A stat line whose command name contains ") (" should still yield the correct start.